The synthetic-school test covers only the M and L sizes, so nothing checks that the extra-large generated school has the expected class and teacher counts and holds its invariants. Headers such as cell_primitives, lesson_counts and move_history also now live under model, not engine.

The SizesAndInvariants test loops over a small table of wanted sizes. Each entry gives a SchoolSize with its expected class and teacher counts, and today the table holds M (24, 29) and L (72, 105). For each entry the test builds a Document with MakeSchool and checks it. Other work now leans on large generated schools, such as a run-window test on SchoolSize::L that closes mid-run and benchmarks that use the synthetic fixture. So the XL shape should be pinned too: 252 classes and 229 teachers. That way a change to the generator shows up here and not as a strange failure elsewhere. Adding a row to the table is the natural step, since the loop already runs the same invariant checks for every entry. I will not write a separate test.

The same move relocates cell_primitives, lesson_counts and move_history from engine to model across the project. This file's includes have to follow and go back into sorted order. The placement_check include stays under engine. Every other includer probably needs the same edit, and I still need to check for any I have missed.